While a cut runs, the contour state's file path is pointed at the backup copy rather than the job's own file. Code that reads or writes "the job's file" during a cut therefore has to guess which name is meant, and the recovery offer misuses the path too. The job's name should stay unchanged throughout a cut, and the backup should be tracked separately.

Today Daten_gesichert_pruefen moves the job's name into Dateipfad_Original and puts the backup name into Dateipfad, then moves them back on failure or when Sicherung_zuruecklesen runs. Everything that needs the job's name has to know about this swap. Rettung_schreiben works it out by checking Auftrag_laeuft and whether Dateipfad_Original is empty. Rettung_anbieten overwrites Dateipfad with the recovery file's name just so it can call Datei_lesen. Both are fragile. A better approach is for Dateipfad to always name the job, with a separate Sicherungsdatei field saying where the backup was written. Datei_lesen and Datei_schreiben then take an explicit path, with overloads that default to Dateipfad.

With that in place, Rettung_schreiben can simply use Dateipfad. Rettung_anbieten can read the recovery file by path without touching Dateipfad, so the later save still goes to the job's own name. The tests should check that after backing up, Dateipfad still names the job and Sicherungsdatei names the backup, including the case where the backup name is linked back to the job. They should also check that the recovery file is never recorded as Dateipfad.